The forecasting declarations in this header (forecast_changes, forecast_signs, forecast_mean_changes and their Evaluation choices) live in a namespace that no longer fits where this code belongs. Move them into the namespace used for this stage, so callers find them where they expect and naming stays consistent.

Today the header opens and closes namespace prep around the evaluation modes and the forecast functions, which take a RunState, an Evaluation defaulting to Blocks, and an optional platform::SecondThread pointer. The work these functions do belongs to the elab stage, so the prep name misleads readers and callers. I am renaming the namespace to elab in both the opening line and the closing comment and leaving every declaration, default argument and the platform:: qualification untouched. I considered keeping a prep alias or using-declarations for compatibility, but a clean rename avoids two names for one thing.

Other files probably need a look. That includes the matching source file that defines these functions, which must reopen the same namespace or the definitions will not match the declarations. It also includes every call site that spells prep::forecast_* or prep::Evaluation. A build should pin this down: any leftover prep:: reference fails to compile, and a missed definition shows up as a link error.